The moon code is hard to follow. Some helpers that only the series code needs are in the public header. Callers pass unexplained day offsets, such as -10957.5 for the daily distance samples. Comments refer to "steps 1 to 7". I want the interface and comments to say plainly what each piece does, with every position, distance and displayed text unchanged.

Today the header declares DistanceSeries, the raw sum of the distance terms in earth radii without the 60.36298 mean. It probably only matters inside the distance computation, so I will take it out of the header and keep it local to the implementation. Before that I need to check the whole project for other callers, because they would break. The MoonEquatorial comment describes its work as "steps 1 to 7 of the moon position", which means nothing to a reader. I will say what it does instead: it evaluates the series and converts to equatorial coordinates, without the observer.

The daily samples call MoonDistanceAt(-10957.5, ...). That number is the gap between the 1970 day count (43040) and J2000.0 (53997.5). I will name those epochs, plus 1950 and the Julian-century factor, and give the samples a call that takes only the day, so no caller repeats the offset. The test has to pin down identity with the old implementation. It should draw random moments and sites across the supported range and check every angle to 1e-11 rad and the distance to 1e-12 relative. It should also check that every formatted text the window shows comes out the same.